Several end-to-end test files each define their own copy of the same helper for running a solver program in a scratch directory and capturing its status and report. One file names its copy differently. The copies should become one shared definition so the tests stay consistent and cannot drift apart.

Right now this file has its own `ProgramRun` struct, holding a `ScratchDir`, a `RunResult` and the report text. It also has a `run` that calls `testing_support::run_solver_in` with the program's exe and input name, then reads `p.report` back from the scratch dir. Another test file repeats this almost word for word. The slips tests repeat it again under the name `SlipRun`. Three copies of one helper invite drift, for example if one copy starts reading the report differently or capturing more output.

I'll put the struct and function in the `e2e` namespace next to `Program`, probably in the shared programs header. Each file then pulls them in with `using e2e::ProgramRun` and `using e2e::run`. That keeps call sites as `run(r, p, input)` and avoids touching every test body. The `using` lines for `RunResult` and `ScratchDir` become unused here and go. In the slips file every `SlipRun` becomes `ProgramRun`. The shared `run` has to keep the same order: run first, then read the report. The existing tests already pin that down.